When numiko-run drives a script through standard input and output, every piece of output is flushed to the system right away. A script printing many lines pays one system write per line. Output should be buffered, but a prompt must still appear before the program waits for the user's answer.

Today StdioConsole::put writes each piece with fwrite and then calls fflush on stdout every time. That keeps prompts visible, but it makes bulk output slow. If I drop the per-write flush, the C library holds text back, and a prompt like "name? " would sit in the buffer while the script blocks in waitInput or waitInputUpTo.

The natural point to flush is the moment a read is about to block. ConsolePipe knows when that happens. So it gets a callback, and StdioConsole sets that callback to flush. The pipe checks under inputLock_ whether input_ is empty and input hasn't ended. It then releases the lock before calling the callback, because the callback does I/O and must not touch the pipe. If input is already queued, no flush is needed, since the read returns at once.

popInput stays as it is, because it does not wait. The destructor clears the callback as well. A flush failure goes through the same fail path as a write failure.

A test should check two things. First, a prompt printed before a blocking read reaches stdout before input is supplied. Second, a read with input already pending does not call the callback.